The main window already has a language menu, but picking another language changes almost nothing: every menu title, menu command, the About text, and the buttons below the list stay in German. The same holds for the messages and history step names that list editing and picture export produce. Users who choose a different language should see the window's commands, menus and these messages in that language. German stays the source text. The object names of the actions and menus must not change, because other code and tests find the widgets by those names.

Right now MainWindow::createActions, createFileActions and createEditActions build every command from a QStringLiteral caption: "Neu", "Öffnen...", "Rückgängig", "Löschen" and so on. createMenuBar titles the menus the same way ("&Datei", "&Bearbeiten", "&Abspann", "&Hilfe"). showAbout builds its text from a literal as well. A QStringLiteral is fixed when the program is compiled. So even though a LanguageMenu sits in the menu bar, no installed translator can reach these strings, and the texts can never leave German.

The direct fix is to wrap each caption in tr(). MainWindow is a QObject subclass, so tr() gives them the MainWindow context, and lupdate can collect them. The German text stays the source, so with no translation loaded nothing changes visually. Object names such as "newAction" or "fileMenu" stay plain char literals; they are identifiers, not user text. For the About box I translate the whole template, "Abspannwerk %1…", before calling .arg with kAbspannwerkVersion. That keeps the placeholder inside the translatable text, so a translator can move it.

The undo and redo captions need care. The connections to undoTextChanged and redoTextChanged pass the base words "Rückgängig" and "Wiederholen" to showHistoryStep again each time the step changes. Those calls need tr() too, or the caption falls back to German after the first edit. The history step names come from CreditsListEditing ("Löschen", "Ausschneiden"), so they must be translated there as well. They are file-scope constants in an anonymous namespace today. A static QString would be built once, probably before any translator is installed, so I turn them into small functions. Those call QCoreApplication::translate with the "CreditsListEditing" context and are evaluated at the moment of use. The same goes for that file's prompts and messages. PictureExportCommands' questions, folder prompt and base-name prompt also get translate calls. The button captions set up in createButtons get tr() there as well, including the leading space in " Text ändern...", which I keep as is.

A retranslateUi pass that reassigns every text on a LanguageChange event would let the language switch live. It would touch every action and menu again, though, and I am not sure how LanguageMenu applies a choice; it may ask for a restart through m_dialogs. So I only make the strings translatable at creation time. Whether live switching is needed still needs a look at LanguageMenu. While here I move the LanguageMenu include into alphabetical order, and clang-format rewraps several addCommand calls that now fit on fewer lines.

Edge cases: shortcuts stay as key sequences and do not depend on the caption. The "&" mnemonics in menu titles stay inside the translated text so translators can pick their own accelerator. The "%1 Pictures wurden" form is translated before .arg(count), so the placeholder survives. Its singular and plural are still two separate strings rather than a plural-aware translation. The .ts files then need updating with lupdate so the new MainWindow, CreditsListEditing and PictureExportCommands contexts show up for the translators.

A test should pin down two things. With no translator installed, every action, menu and button keeps exactly its current German text and object name. With a test translator installed before the window is built, for example one mapping "Neu" in the MainWindow context, the newAction caption follows it. The same should hold for the history step name used when removing a node through CreditsListEditing.